Looking up a character's Windows-1252 byte is done twice over today. The shared lookup checks the ASCII and Latin-1 ranges itself, yet this file wraps it in a private helper that repeats the same check first, just to skip a function call on the common path. It also carries its own byte-to-character widening helper. I'd like one shared byte lookup that is already fast for ASCII and Latin-1, used directly here and by any other caller, with exactly the same results, so the duplicated local helpers can go.

Right now `octetDe` returns the character itself when it is below 0x80 or in [0xA0, 0x100), and otherwise calls `octetCp1252`. But `octetCp1252` is out of line and opens with that very test before it searches `kCp1252High`, so the range is checked twice. `copierSansSauts`, `toutEnCp1252` and the narrowing loop in `Ecriture` all go through `octetDe`. The wrapper exists only because the shared function can't be inlined, which means any other caller of `octetCp1252` probably pays for the call even on plain ASCII.

I'll make `octetCp1252` an inline function in the header that keeps the range test and passes only the remaining characters to a new out-of-line function, `octetCp1252HorsLatin1`. That function does just the `std::find` over `kCp1252High` and returns `0x80 + index`, or -1. Then `octetDe` has nothing left to add, and every use in this file calls `octetCp1252` directly. Keeping `octetDe` and only removing the check from the shared function would fix this file but no other caller, so the fast path belongs in the header. In the same spirit, `memeOrthographe` should use the shared `enCaractere` conversion instead of the local `enCaractere16` pair. I still need to check that `enCaractere` is declared for both `char16_t` and `char`, and that it maps a byte through `versCp1252` of the unsigned byte, as `enCaractere16` does.

The edge cases are 0x80–0x9F and anything from 0x100 up. Both still reach the search, so a C1 control that the table doesn't hold still gives -1, and `toutEnCp1252` still rejects it. A test should compare `octetCp1252` over every `char16_t` value with the old combined behaviour. It should check that `versCp1252(octetCp1252(c)) == c` whenever the byte is not negative. It should also run `memeOrthographe` on char and char16_t spellings that use the high 0x80–0x9F bytes.